The C++ sources, including the database-layer benchmark, the query tests and the database class, do not share one formatting style. Opening braces of functions sit sometimes on the same line and sometimes on their own line. Include blocks are not sorted. Trailing comments after a namespace close use one space in some places and two in others. Long expressions wrap at different widths. This churn makes diffs noisy and reviews harder. The wanted outcome is that every file reads as if one formatter wrote it, with behavior left exactly as it is.

The benchmark file, which measures round trips, statements, wall time and client CPU per operation, is written in the same-line-brace style. Helpers such as `cpuNow`, `now`, `serverRunning`, `startServer`, `stopServer`, `connect`, `measure`, `openPerOperation`, `clientAlone`, `loginSequence` and `main` all open their brace on the signature line. Other sources put function braces on their own line. An example is the helpers in the other benchmark that wraps `mysql_real_connect`. So the tree mixes two conventions, and any edit tends to reformat neighbouring code by hand.

This is a formatting pass, not a code change. The approach is to apply one style mechanically across the files and change no tokens that affect meaning. Function definitions get their opening brace on a new line, and class and struct bodies keep theirs on the same line. Namespace-closing comments get two spaces before `//`. Includes are sorted, so the local `"TestServer.h"` moves ahead of `"db/Db.h"` and `"protocol/TMysqlClient.h"`. Long string concatenations break after `=` instead of mid-expression.

In `main`, lambdas passed to `measure` are short enough to fit on one continuation line, so they get collapsed. The `reqSql` lambda goes the other way and gets split across lines because it runs too long. Trailing comments in `Figures` get realigned. I could hand-edit just the inconsistent spots, but that would drift again. A tool-driven style that matches the brace-on-new-line convention already used elsewhere keeps future diffs quiet.

Some edge cases need care. Reordering includes could matter if a header depends on another being included first. `"TestServer.h"` moving before the db headers, and `"DbTestHelpers.h"` moving before `"db/DateTimeUtil.h"` in the query test, both change the order. So each header has to be self-contained, and I should compile every translation unit rather than assume it.

The same goes for the database source, where `"protocol/TMysqlClient.h"` moves after the `db/` headers. Splitting `if (on) connect(); else disconnect();` in `SetConnected` onto separate lines keeps the same control flow. Re-wrapping the `words[]` table in the benchmark's `makeText` must not add, drop or reorder any entries, since the seeded generator picks by index.

The string literals in the `db-server.sh` commands, the `printf` format strings and the table headers must stay byte-identical. Only whitespace between tokens may move. Every source the style covers changes together: the two benchmarks, the database class source and the query tests, and probably more files along the same lines.

There is no new behavior to test. What a test run should pin down is that the existing suite, including `QueryTest` cases like `EveryColumnTypeMapsToItsField`, still passes. The benchmarks should also still build and print the same table layout. A formatter check in CI, if the project has one, would keep the style from drifting again.